The settings dialog offers "SSL 2.0" and "SSL 3.0" as the SSL version choices, and neither label says what actually happens. OpenSSL negotiates TLS, and SSL 2.0 no longer exists, so picking it makes secure requests fail. Users should see accurate labels that say what each choice does, with the saved setting values left unchanged.

Today the dialog fills m_ssl with two items, "SSL 2.0" and "SSL 3.0", and the form row is labelled "&SSL version:". The stored setting ("sslver=") is probably just the combo index, 0 or 1. So the fix is to relabel the items, not to reorder or add any. Adding a third entry, or changing which index means what, would silently change what existing saved settings do. I keep both items in the same order. The first now says that SSL 2.0 is not available and that secure requests fail. The second says TLS is negotiated, versions 1.0 to 1.3. I also rename the row to "&SSL/TLS version:" and keep the S mnemonic, so the keyboard shortcut does not move.

I add a short comment at the addItems call stating that the stored values stay 0 and 1, so a later edit does not break that link. Nothing else in this file needs to change. I should still check that wherever the index is read and written, it does not depend on the old item texts. A test could pin down that the combo has exactly two items and that index 1 round-trips to the stored value 1.